On an SObject, `index_map` does not behave like an attribute. Each read builds a new dict, so `s.index_map[i] = j` writes into a throwaway copy and the change is lost. Two reads never give the same object. Assigning it back only works with a mapping that covers every working position. Users who edit the map in place get no error, only wrong results later. `index_map` should act as an ordinary instance attribute: every read returns the same dict, item writes stick, and it can be rebound to any value. The constructor's name, signature and docstring must stay `__init__(self, A, k)`.

Today `index_map` is a `def_property`. Its getter, `index_map_dict`, builds a fresh `py::dict` from `SObject::index_map` on every access. Its setter, `set_index_map`, looks up `mapping[i]` for every position of the current vector and replaces the vector. An item write therefore lands in a temporary dict that nobody keeps. The setter also rejects any mapping that is missing one of those keys. This is what a computed property does, so the fix has to change where the dict lives, not how it is built.

One option is a live proxy object over the C++ vector. It would need the whole mapping protocol, and it would still not be a real dict that can be rebound to anything. Another is to store a `py::dict` inside `SObject`, which puts Python objects into the core. The simplest option is to give the class `py::dynamic_attr()` and put a real dict into the instance's `__dict__` once, at construction. After that, Python's normal attribute rules give identity on every read, persistent item writes and free rebinding. The price is that the core keeps its own copy in `SObject::index_map` for C++ callers. Any binding of a core method that reads or rewrites the map has to carry the values across. I still need to check whether `update` or any other bound method touches the map.

Seeding the dict means wrapping the constructor. I keep the `py::init` definition and capture the resulting `cls.attr("__init__")`. Then I make a `py::cpp_function` that calls it and writes `index_map_dict(self)` into `__dict__`. pybind11 handles a function named `__init__` specially as one of its own constructors, so I create the wrapper under the name `_init` and rename it afterwards. The record's `name` appears in pybind11's error messages. `def->ml_name` is what Python reports as `__name__`. Also, `__text_signature__` only parses when the docstring's first line begins with the function's name. So a small helper reaches the `function_record` through the capsule held by the underlying PyCFunction, replaces `name` with a `strdup` copy, points `ml_name` at it and `free`s the old string. This matches how pybind11 allocates and later frees that string, though it relies on its internals, so a pybind11 upgrade should recheck it. The docstring moves from the `py::init` def onto the wrapper, and then the wrapper is assigned as `__init__`.

Some edge cases follow from this. Rebinding is no longer checked at all, so `s.index_map = None` is accepted. The C++ copy can drift from the dict until a binding syncs them. A subclass that calls `super().__init__` still goes through the wrapper and gets the dict. `cstdlib` and `cstring` need including for `strdup` and `free`. `set_index_map` becomes dead code and goes away.

A test should cover the attribute behaviour:
- `s.index_map is s.index_map` holds.
- After `s.index_map[k] = v`, the value reads back.
- Rebinding to a new dict sticks.
- The initial contents match the identity map that the core sets up, if that is its starting state.

For the constructor, `SObject.__init__.__name__` should be `"__init__"`. `inspect.signature(SObject)` should show `A, k`, the docstring should be kept, and calling with bad arguments should give a TypeError that names `__init__`.